Big-endian byte packing is hand-written in several places: the exchange helpers, the comm header encoder, the server's reply builder, the job package parser and the dispatcher's header check. The copies are identical in intent but can drift, so the client and server could end up writing and reading the wire format differently. I want one shared set of big-endian read/write helpers used everywhere. The bytes the client sends, such as the job number and the job block before the job data, must stay exactly as they are now.

Right now the client thread code writes the 4-byte job number and the 24-byte job block with exchange::PutBigEndian32 and exchange::PutBigEndian16. Those are inline helpers in the encdec::exchange header. The comm header code has its own put32/put16/get32/get16. The server side has its own be32/be16 in the job package parser and its own be32 in the dispatcher, and appendBigEndian32 builds its bytes by hand. I am moving all of these onto one byte-order header in the encdec namespace. The helpers leave exchange, and the exchange header includes the new header, so existing includers still see the functions.

Once the helpers are gone from exchange, the exchange:: qualification in this file no longer resolves. The file already names exchange:: without encdec::, so it probably sits inside namespace encdec. That means a plain PutBigEndian32 call finds encdec::PutBigEndian32 by ordinary lookup, and I drop the qualifier rather than spell out encdec::. Adding a using declaration would also work, but it only adds noise here. I should still confirm the enclosing namespace when I compile.

The call sites keep their casts exactly: std::uint32_t for jobLength and for number(7/9/10, 0), and std::uint16_t for number(3..6). Offsets 0, 4, 8, 12, 16, 18, 20 and 22 in the block also stay the same, so the wire layout does not change. A test should check the exact bytes of the job block and of the job-number payload. It should also run a client-built package through the server's parseJobPackage and confirm the length, flags, paper sizes, pages, copies, paper size and color come back unchanged.